When someone presses Ctrl+C, Ctrl+\, hangs up the terminal or asks the program to end while an adapter's firmware is being written, the run stops on the spot. The write may be cut off halfway, and nobody is told which adapters were never touched. An interrupt during a write should let that write finish and report its result as usual. The run should then stop before the next adapter, name the adapters left as they were, and end as a run that completed with errors. This matters because an interrupted write can leave an adapter unusable.

Today the apply loop walks every adapter and calls Apply on each firmware component in turn. Nothing between those calls looks for an interrupt. Whatever stops the run acts during the flash itself, either on the tool or on the program waiting for it. The same holds for the report-driven update, where one tool call flashes every adapter listed in the report. In both cases the write is the one moment when an interrupt does real damage.

The fix splits the work. The runner makes the flash call a shielded one: the tool runs in its own process group and runs to its end, while the program holds the interrupt signals and prints a single notice that the write is in progress. Any held signal that was not ignored sets the Interrupted run flag. Before each component, the apply loop checks that flag and, when it is set, names what is still to do and returns. I considered stopping at once and killing the tool, but that is exactly the half-written state to avoid. I also considered ignoring interrupts during a write altogether, but then the user's request to stop would be lost. Discovery is not shielded and still ends at once.

To know what is still to do, each component needs to answer whether it would still write to the current adapter. So Firmware gains a Pending method. The stop path sets current_device_index and asks each remaining component, starting mid-adapter where the loop stopped. Only adapters with something pending are named, by MAC and location. If any are named, the run is marked as a failed flash. This change to the interface means the ScriptedComponent test double has to implement Pending. Returning false is enough for the tests that use it. The fake runner probably also needs to learn which calls get interrupted, which calls it ran shielded, and per-location exit codes. That still needs a look.

The edge cases are what the tests should pin down. An interrupt during the first of three flashes leaves two adapters named. A flash that fails with a tool code still stops the run, and the failure message comes before the list. Adapters marked "skip", or already at 4.1.0 under -y, are not pending and must not be listed. When the interrupt reaches the last flash, or when only non-pending adapters follow, there is nothing to name. That run should end exactly as an uninterrupted one: return code 2 and the normal completion text, with no "left as they were" line.

In each case the tests should check several things. The commands run are exactly the flashes expected, and the shielded ones are the same list. The notice appears exactly once; a small substring-counting helper makes that checkable. The console and the log both end with the notice followed by that flash's result and the tail. Each case resets the fixture with TearDown, a fresh Program and SetUp, so that no state carries over between cases.

For -u, the single tool call that flashes from report.xml must be the one and only shielded command. Its result stands: the test expects 5 for tool code 0 and 7 for tool code 7. The Interrupted flag must be set afterwards, and the console must carry the notice once per run. Testing this needs the report-mode header for RunUpdateCommand.